A host that includes only the QuorvelAds umbrella header cannot get at the SDK's main run loop. The SDK delivers results on that loop, and the app runs it on its main thread. The loop should be reachable from the umbrella header, and its classes should link from the installed SDK.

Today the umbrella header defines QUORVEL_EXPORT inline: default visibility when QUORVEL_BUILDING_SDK is set, and nothing otherwise. It pulls in only the logging level, the privacy settings and Quorvel.h. RunLoop, TaskQueue, Clock and the clock helpers carry no export marking. A host therefore can't name RunLoop::main() through the umbrella header. If the library hides symbols by default, those classes probably won't link either. I'll move the macro into its own small header. Then RunLoop.h, TaskQueue.h and Clock.h can include it without including the umbrella header, which would be circular. I'll mark the classes and the free functions durationFromSeconds, secondsFromDuration and addSaturating, and include platform/RunLoop.h from the umbrella header. I'll also expand the top comment to say what the header exposes.

The sample host should exercise the loop. It posts a task before run() and posts another from a worker thread that stops the loop. It then posts a task after stop and calls runUntilIdle(). The test should pin the order string. It should check that the cross-thread post runs and stops the loop, and that runUntilIdle reports the late task. That checks the symbols resolve against the installed library.